Plug-ins that process no pixels and have no dialog, such as the EXIF probe and the unit-test plug-in, each repeat the same boilerplate. They override the product name, version, version suffix, and null algorithm and dialog factories. We want one shared way to declare such a plug-in by name and version only, so the copies cannot drift apart.

Today ExifProbePlugin derives straight from XPSPlugin. It overrides GetProductName and GetVersionString to return fixed strings, HasVersionSuffix to return false, and CreateAlgorithm and CreateDialog to return empty shared pointers. The unit-test program's UnitTestPlugin carries the same five overrides with different strings. The only real difference between their five overrides is the name and version. So I am moving the common part into a base, PluginWithoutFilter, whose constructor takes those two strings. ExifProbePlugin then only calls that constructor and keeps its own Start override. The unit-test file needs no subclass at all and can construct the base directly in CreatePlugin.

One option is a macro or a template. A plain class is simpler, though, and it still lets the probe override Start. The new header has to declare that class, and it probably needs to include XPSPlugin.h, because the probe no longer includes it. A test should check that the probe still reports "Exif Probe" and "0.1.0" with no version suffix, and that both factories still return null.